Walking a table record by record costs too much today. Every move decodes the whole record, even when the caller only reads one or two fields. Every field read goes through out-of-line checks. Every scroll emits signals even when nothing listens to the table.

For storages that can decode single fields, moving the cursor should be cheap. Fields should be decoded only when they are read. The behaviour must stay correct when other cursors on the same table append, delete or change records in between. An edit must still detect a record that changed meanwhile. Nothing visible to callers may change.

Right now `readCurrent` calls `storage_->read(row_)` on every move, so every field of the record gets decoded. Each `Field::raw` goes out of line to `fieldValue`. That path calls `checkActive` and `syncWithStorage`, both out of line, and `syncWithStorage` runs on every field read. Scrolling also emits `afterScroll` whether or not anyone is connected. For a loop that reads one key field per record, nearly all of this work is thrown away.

The cursor already has a mechanism for fields that are not yet in `buffer_`. It keeps `unread_` and `anyUnread_` for fields it posted but has not read back, and `refreshPosted` fills them in before other cursors write. I want to reuse that mechanism and not invent a second one.

When the storage reports `readsFieldsSingly`, `readCurrent` will only size `buffer_` and mark every field unread. It will keep the existing QVariants so the storage can decode into their memory. A `whole` parameter forces a full read for the callers that need one. A new `readUnread` then fetches a field on demand. In browse mode it asks `readFields` for everything cheap, since a caller that reads one field usually reads the others. In edit mode it reads only the requested field. Off a record, during insert, or for storages that don't read singly, it falls back to `refreshPosted`, whose comment now needs to cover "unread since it moved" as well as "since it posted".

For the hot path, I will move `fieldValue`, `Field::raw`, `Fields`, `checkActive` and `syncWithStorage` inline into the header. Their cold parts go into `throwNoField`, `throwInactive` and `followStorage`. `syncWithStorage` then costs just a change-count comparison. In browse mode `fieldValue` only syncs; in any other state it only checks activity. `Fields` compares the index as unsigned, so one comparison covers both bounds. `Field::raw` moves out of its source file into the header.

I also rejected the plain alternative of caching whole records. It would still pay for full decoding on every move.

Signals get `connectNotify` to record which signals anyone has ever connected to, in `heard_`. The flags are never reset, so a listener never misses a notification. `Open` switches to `notifyScroll`, and posting gets `notifyPost`.

The tricky cases come from other cursors writing while this cursor's record is only partly read. An append, a delete of an earlier record, or an edit of a later record must not shift which record the pending fields come from. The unread fields have to be settled before the storage changes, via the existing `setBeforeOthersWrite` hook. A rename of the same record must show the new value. When this cursor is in Edit and another cursor changes the record, Post must still raise `RecordChanged`. Written fields in `dsEdit` must never be overwritten by a lazy read.

Tests should cover those five cases for both keyed and keyless tables. The edit-and-post write-back test should now expect no reads at all, because the auto-increment number stays unread. A further test should check that decoding into the reused memory of the old values cannot change a copy that a caller still holds.